When the FFmpeg path reads YUV files, each picture is handed to FFmpeg's filters in a tightly packed buffer. FFmpeg's vector code reads past a line's last pixel and past the last line, so it can read outside the buffer. Pictures should reach FFmpeg in FFmpeg's own padded, aligned layout, while files are still read exactly as they store pictures.

Today yuvframebuf::OnceInit allocates a single av_buffer of av_image_get_buffer_size bytes with alignment 1. It points the AVFrame's data at that buffer with av_image_fill_arrays, and `buffer` aliases frame->buf[0]->data. fread fills it directly, so the frame has no line alignment and nothing past the last plane. FFmpeg's filters assume av_frame_get_buffer's layout and read beyond the ends of lines and planes. That is out-of-bounds reading on a buffer we own.

I could pad the single buffer, but fread needs the planes back to back, exactly as the file stores them. So I keep `buffer` as a separate av_malloc of the packed size and give the AVFrame its own buffer from av_frame_get_buffer. A new Fill method copies buffer into frame with av_image_fill_arrays and av_image_copy. read_ff_frame calls it after a full fread. Release now has to av_freep `buffer`, because it is no longer owned by the frame. OnceInit must free both on any partial failure.

A test should check that a decoded picture matches the file bytes and that no read goes past the end of a buffer, ideally under a memory checker such as ASan.